Headers across the client, shared code and tests are included by bare file name. That only works because of a long, flat list of include directories, and it hides which module each header comes from. Every include should instead name the header by its path from the repository root, so dependencies between areas can be read directly.

Right now WelcomeCtlDesktopClient.cpp pulls in its own header with a quoted bare name. It takes ClientAuthData.h, BrandInfoRetry.h, coBranding.h, DeviceInfoCommand.h, GetBrandInfoCommand.h, HttpAccess.h, HttpCommandCode.h and QOZMHamburgerMenuSignalHandler.h through angle-bracket bare names. These resolve only through whatever search paths the build adds. I'm switching each one to a quoted path rooted at the top of the tree: client/app, client/api/account, client/api/brand, client/api/commands, client/api/http and client/ui. I'm also sorting them alphabetically. I'm not keeping angle brackets, because these are project headers rather than system ones. Qt headers stay as they are.

This is not a one-file change. AppCtl, LocationStatusUpdater, the welcome and services benches, and the AppCtl and location tests all need the same treatment. The build probably has to gain the repository root as an include directory, and the per-module directories can be dropped.

AppCtl and its test also stop including OzmApplication.h and refer to notBlinkVudevo_ through OZDialog instead. I still need to check where OZDialog's declaration now comes in.

The check is that everything compiles and the existing tests still pass. A bare-name include that I miss should fail to build once the old include paths are gone.